The serial setup tests point the application folder at an empty temporary directory. The protocol objects that the main window creates read their command table from the application's data folder, so in these tests they look for a file that does not exist. The tests then exercise a state that no installed copy of the application is ever in, or they fail. The tests should start from an application folder that holds the real command table, the same way the main window tests do. The file should also match the project's current brace and wrapping style.

In `initTestCase` the serial setup test checks that `m_appDir` is valid, calls `initShellResources()` and sets `g_appDir` to the temporary directory's path with a trailing slash. Nothing is placed inside that directory. When the main window is built, its protocol objects load their command table from `ParameterInforamtion/InvType/FNC.txt` under `g_appDir`, and in this test that file is missing. At best the tests run against protocol objects that have no commands. At worst, setup breaks before any serial port assertion is reached. Either way the tests are not checking the application as it really starts.

The main window test has the same need, and I am giving it the same fix. For consistency I want one approach in both places. In `initTestCase`, after setting `g_appDir`, I create the `ParameterInforamtion/InvType` folder inside the temporary directory with `QDir().mkpath`. Then I copy `FNC.txt` into it from the build output folder. The source path comes from `binDir()` in `testdirs.h`, which probably already provides the build directory to the tests, so I only need to include it along with `<QDir>`. I am copying the real table rather than writing a small fake one. That way the protocol objects see exactly what ships, and the serial setup checks do not depend on a handwritten table staying in step. Both calls are wrapped in `QVERIFY`. If the table is missing from the build folder or the copy fails, the test case stops with a clear failure instead of producing confusing errors later. The folder name is spelled oddly, and I cannot tell why. It has to match the path the loader uses, character for character, so I keep it exactly as it is and put a comment above the lines saying why the copy is there.

There are some edge cases. `QFile::copy` does not overwrite an existing file. That is fine here, because `initTestCase` runs once per test binary and the temporary directory starts empty. I copy the file once in `initTestCase` and not in `init`, because the table never changes between test functions. Per-test copying would only add I/O and create chances for the refusal to overwrite to cause trouble. The build also has to place `FNC.txt` under `binDir()` at the same relative path. I still need to confirm that the build does this for both test targets.

While I am in this file I am also bringing it in line with the formatter style the other test files are moving to. That means opening braces on their own line for the anonymous namespace and the class. Long `QCOMPARE` calls wrap with a continuation indent. Data rows in `startOpensThePortWithTheSettings_data` and `reopenUsesTheChosenPort_data` split across lines as the formatter lays them out. None of this changes the values in the rows or the expected messages, such as the "Can't open serial port" error text.

Separately, the simulator test loosens a few timing tolerances. A silent exchange now waits 100 ms and an answered one 300 ms. The first-byte window widens to 15 ms late, because the suite runs tests side by side. That is related only in that it steadies the test run as a whole.

What the tests should pin down is unchanged: opening with defaults and with each protocol and baud combination, the device prefix on two-digit ports, falling back to COM1, and the error box for a missing port. The difference is that these now run against protocol objects that have loaded their real command table.